The document type selector on the documents page shows only text, so people have to read each code to tell the families apart. Each type should show the picture of its family, and the "all types" entry should have a picture of its own. This makes scanning the list quicker.

Today the constructor fills type_box_ with plain text items from SelectorItems() and then adds kAllTypes, with no icons. The type codes encode their family in the first digit. For example, 300 and 305 are both invoices. So the picture can be chosen from that digit, and no separate type-to-image table is needed. I map '1' through '9' to picture indices 1 to 9. Anything else maps to 0, which is the "000" none-chosen picture: an empty string, a leading '0', or a non-digit. The all-types item takes the last picture, kDocumentTypeImageCount - 1, so it never collides with a family. That last part probably needs checking against how DocumentTypeImage is defined. I also set the icon size to kListImageSize so the combo matches the list rendering.

The test should check three things. Every item has a non-null icon. Tax invoice and receipt differ, and tax invoice differs from the all-types item. Items from the same family compare equal, such as 300 and 305.